When a component on a form fails to start while the form is loading, the form is left half-loaded, holding a partial set of controls. A failure during loading should instead leave the form unloaded, so nothing later runs against an incomplete form.

Right now `load` assigns `loaded_` first and then calls `build`, which sets up the window and creates every element in one long loop. If `runtime_.create_component` throws for a hosted element, `loaded_` already points at a `Loaded` with only some controls in `by_name` and `controls`. The fix is to build into a local `Loaded` and move it into `loaded_` only after every element has been created. On failure the local is destroyed and `runtime_.form_loaded` and `on_load` never run. Catching the error inside `build` would still leave the partial state in place.

While doing this I am splitting `build` into `create_window` and a per-element `create_element` that returns the control. `load` then owns the loop and does the `by_name`/`controls` bookkeeping. The click and timer branches repeat the same "find handler, wrap in `runtime_.raise`" lambda. A `delivery` helper over a `Handlers` map replaces both copies. An element with no wired handler should still get an empty function.

Startup failures may arrive as `Glib::Error`, which is probably not derived from `std::exception`. So `Runtime::raise` needs its own catch for it. A test should create a component that fails to start and check that the form stays unloaded and `form_loaded` is not called.